The ROS 1 line reader trims declarations with Unicode White_Space only. ROS 1's own parser, a Python program, strips with str.strip, which also drops U+001C to U+001F. A line carrying those separators can therefore read differently here than in ROS 1. The reader should match ROS 1's own trimming.

Today read_ros1_line trims the comment-free line, the remainder after the type, and the constant name and value with text::trim_white_space. The type and field name are cut at first_white_space with no further trimming. ROS 1's parser strips the line and each token with str.strip. That also treats U+001C through U+001F as blanks, though those are not White_Space. So if one of those characters sits at the end of the line, beside '=', or at the end of a type or name, we keep it and ROS 1 drops it. A field name ending in U+001F would then be rejected as unreadable here, while ROS 1 accepts it.

I keep first_white_space for splitting, because only White_Space parts tokens in ROS 1. Wherever we trim, I switch to python::strip. I right-strip the type and the field name with python::rstrip, since each one begins right after trimmed text and can only carry trailing separators. Tests should cover U+001C to U+001F at the line's ends, around '=', and after a type or a field name, plus a separator in the middle of a token, which must not split it. The header comment needs updating to state this rule.